Converting a received AMR voice message to WAV has no upper bound on length and, once started, cannot be stopped. A very long or crafted file is decoded in full and can keep the player busy for a long time. Voices longer than 30 minutes should be refused with a clear log line, and nothing should be played. A conversion that is cancelled, for example because playback is stopped or the program exits, should end promptly. A refused or cancelled conversion must write no WAV file and must leave the input untouched. A later, normal voice must still play.

Today `convertAmrToWav` takes only the two paths and hands them to `AmrFileReader::convert`. The reader maps the file, checks the magic and reads the first frame. That frame fixes the header byte and the frame size. `countFrames` steps through the file by that size to guess how large the output will be. `nextFrame` then skips forward to each byte that equals the header byte and decodes from there. Nothing limits how many frames get decoded, and nothing stops the loop partway. The controller calls the conversion directly from `downloadFinished` through `startSound`. A long file therefore holds up the caller for the whole decode.

I want to pass options into the conversion: a frame limit and an optional pointer to a cancel flag. The limit defaults to half an hour of frames. The controller will run the conversion on a single-threaded pool, so stopping can set the flag and the destructor can wait for the worker. That only works if decoding happens in chunks and the flag is checked between them; the destructor's wait is meant to end within one chunk. The limit needs two checks. Rejecting from the count alone is cheap, but the comment on `countFrames` already says frames of other types put the walk out of step. A file can therefore hold more real frames than the count reports. The decoder has to enforce the limit again as it goes, and when it is crossed, discard what it has done rather than leave a partial WAV.

In the converter test, the existing per-mode case gets a 600-frame file. That length goes out in several chunks, so it checks that chunked decoding still yields exactly one block of samples per frame. The limit test first converts a file of the default maximum plus one frame and expects refusal with no output file. It then uses a limit of 40 and four cases. The plain 40-frame file passes, and the 41-frame file is refused from its count. For the third and fourth cases, each tone frame is followed by two 13-byte filler frames of another mode, so the walk runs out of step: with 40 tone frames it still converts, but with 41 only the decoding meets the 41st frame and refuses. The converted cases expect an output of 48 + 320 × frames bytes, and the refused ones expect no file. Because the fixture could silently stop doing its job, the test also walks the 41-frame filler file from offset 6 in 32-byte steps. It asserts that the header byte turns up at most 40 times, so the count really stays within the limit.

For cancellation, the test sets the flag before converting a 600-frame file. It expects `false`, no output, and an unchanged input file.

Beyond the test, `AmrFileReader` loses its frame-walking members, which move into a separate frames unit. The controller gains the pool, the shared cancel flag and `startConversion`. A player test should check that an over-long voice logs "at most 30 minutes", plays nothing, and still lets the next voice play.